The log startup banner gets the library's version and file path by calling the library's own exported entry points into scratch buffers. The version numbers and the loader-path lookup should each have one shared definition, usable by internal code and the exports alike.

Right now kDllVersion and kDllRevision are private constants in this file's anonymous namespace, reachable only through GetDllVersion. GetPathDLL does its own dladdr lookup on its own address and copies dli_fname, or an empty string, into the caller's buffer. StartLog has no direct access to either, so it goes through both exports with local buffers. Its fixed kPathBufferSize array can cut a long path short, and it needs the exports' pointer-and-buffer form just to write two log lines.

I'll move the constants into a shared library_version header. That header probably doesn't exist yet, so it needs creating and must keep the values 6 and 100. The dladdr lookup becomes LibraryFilePath() in file_paths, returning std::string and empty on failure. GetPathDLL then just copies that result through CopyToField, keeping its nullptr check and its return of 1. GetDllVersion should still report the same numbers, but I need to confirm it now reads the shared constants. The file_paths header swaps its optional, source_location and vector includes for string, because ReadLibraryFile is going away. Any remaining callers of it need a look. A test should check that GetPathDLL and LibraryFilePath give the same path, that it is empty when the lookup fails, and that the log banner still shows 6 and 100.